A bill should be cancellable only once: a top-up or deduction bill must never end up with two cancellation records. That rule is going to be enforced at the database level, alongside the cancel top-up and cancel deduction pages. The test fixture that seeds cancellation rows in UnRecharge currently gives every row the same cancelled-bill reference, so once uniqueness is enforced any test that seeds more than one cancellation will fail at insert time. The fixture needs to produce realistic data in which each cancellation row refers to a bill of its own.

Right now `addCancellation` and `addCancellationRow` both write the constant `"X"` into `UnSn` for every row. `Usn` is either the caller's `bill` or a generated number from `++m_bills`, built inline inside the bind list. So several cancellation rows in one test all claim to cancel the same bill "X". That only worked because nothing checked it. With a uniqueness rule on cancelled bills, the second such insert would be rejected. The index-lookup test already anticipates this: the "cancelled bill" query may now be served either by `ix_unrecharge_unsn` or by the new unique index.

My fix is to compute the `Usn` value once into a local `usn` and derive `UnSn` from it as `"X" + usn`. Since `Usn` values are already distinct (generated from the counter, or supplied by the caller), the cancelled-bill references become distinct too. I considered adding a separate counter or a new `UnSn` parameter. A parameter would touch every call site. A second counter would duplicate state that `m_bills` already provides. Deriving from `usn` keeps the two columns visibly tied together, and the "X" prefix stops a cancellation from looking like it cancels itself. Hoisting `usn` into a local also matters for correctness: it is used twice, and `++m_bills` must run exactly once per row.

There is one edge case in `addCancellation`. The date's seconds come from `m_bills % 60`. Before, the increment sat later in the same braced list, so the date used the old counter value. Now `usn` is computed first, so when `bill` is empty the seconds reflect the incremented counter. That shifts timestamps by one second. I should check that no test compares exact `Udate` values. When a caller passes an explicit `bill`, the counter is untouched, the date behaves as before, and `UnSn` becomes `"X" + bill`. If a test deliberately seeds two cancellations with the same explicit bill, it will now collide. That matches the rule, but any such test needs a look. `addCancellationRow` does not use the counter in its date, so only its `UnSn` changes. Reformatting its `exec` call to match `addCancellation` is cosmetic.

Beyond this fixture, the schema needs the unique constraint itself, probably on `UType` plus `UnSn`. The cancel pages need to handle a duplicate attempt gracefully instead of surfacing a raw insert error. The expected index name in the lookup test has to accept either index, because the planner may pick either.

Tests should pin down three things. Seeding several cancellations through either helper succeeds. Inserting a second cancellation for an already-cancelled bill is refused. The "cancelled bill" lookup by `UnSn` still uses an index rather than a scan.